Log lines that pass narrow strings with %S, such as paths or names holding UTF-8, can come out wrong or not at all. This happens when the process runs in the "C" locale, where the platform's wide printf cannot decode non-ASCII narrow text. Narrow arguments should be read as UTF-8, with any invalid bytes shown as the replacement character, and the line should always be written. %C, %hs, null pointers and non-const char buffers should behave sensibly too, because a log that drops lines hides exactly the failures it exists to record.

Today `TranslateFormat` turns the Windows-style conversions into their POSIX wide-printf form. %s and %c become %ls and %lc, while %S becomes a plain %s, so the narrow string goes straight to the system's wide printf. That printf decodes it with the current locale. In the "C" locale any byte above ASCII probably makes the whole call fail, so the statement most likely yields nothing. A UTF-8 install path or a Latin-1 name would then silently take its line with it.

I don't want to depend on the process locale, and calling setlocale from a logger would affect the whole program. Instead, I'll decode narrow arguments myself before formatting. Each one is read as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. The format string then only ever sees wide text. So %S, and also %hs, should translate to %ls, and %C to %lc. Length modifiers that aren't string or char conversions, like %hhu and %ld, must pass through unchanged. The argument handling has to cover several cases. A null `const char*` prints "(null)". A char passed for %C is widened. A non-const `char[]` is treated like a `const char*`. Wide %s, %d and the narrow arguments can appear in any order in one call.

The existing format test needs its expectation changed to the new mapping, with %C, %hs and %hhu added. A new test should capture output in the default "C" locale and cover three cases: a UTF-8 path that must read back as the right characters, a Latin-1 "café" that must end in EF BF BD, and a null, %hs, %C and mutable buffer mix. It must also count exactly three newlines, which shows no line was dropped or split.